Reading numbers out of text goes through `strtod` on every call, even for the common short decimals such as "12.50", "-3" or "7.". When templates and loops compare or convert many values, this parsing cost adds up. Ordinary decimal text should convert faster. The result must stay bit-for-bit what `strtod` gives today for every input, including signs, negative zero and odd or trailing text.

Today `parseDouble` copies the leading ASCII of the UTF-16 text into a small `narrow` buffer. It stops at the first character at or below space or at 128 and above, or when the buffer is full, and then always hands that buffer to `std::strtod`. I want a quick path for the plain case: an optional sign, digits, and at most one dot, with nothing after them. I don't want to write a general decimal parser, because I can't get correct rounding cheaply for everything. Instead I limit the quick path to 15 digits in total. Their integer value then stays below 2^53, and every power of ten up to 1e15 is an exact double. A single IEEE division of two exact values is correctly rounded, so it matches what `strtod` returns. Leading zeros count toward the 15, which only turns away some inputs that would still be exact.

Anything else goes to `strtod` unchanged: exponents, "inf" or "nan", more digits, a lone sign or dot, a second dot, or trailing characters. For "-0" I negate after dividing, which yields -0.0, the same as `strtod`. The fraction count never exceeds the digit count, so the index into the powers table stays in range. A test should compare the result with `strtod` bit for bit. It should cover inputs such as "2.675", "1.005", "-0", "7.", ".5", "+5", exactly 15 and 16 digits, "1e5", "-", "." and "1.2.3".